When a theme names a sound file that is missing, the sound player just returns. Whatever sound was already playing keeps going, so the previous effect bleeds into the next moment of the game. A missing theme sound should instead act like silence. It should stop the current sound just as any new sound would, and nothing should wait on it.

Today `joue_fichier` returns at once if the path is empty or `fichier_existe` fails. Only a real file reaches `mLecteur.joue`. Playing a new sound probably cuts off the one in progress, so a present file stops the old sound. A missing or empty one leaves the old sound running, and the two cases behave differently. I want the missing-file path to call `mLecteur.arrete()` before returning. Then an absent sound stops the old one as a real sound would, and the `attendre` flag has nothing to wait for. I could try to play an empty or silent source, but that leans on how the player handles bad input. An explicit stop is clearer.

`son_au_hasard` already passes the entry at a random index in the pool's size to `joue_son`. I only want a comment saying every entry, first and last included, is equally likely, which assumes `mHasard.entier(n)` covers 0 to n-1. That is worth confirming.

Tests should check three things. An empty path stops a playing sound. A nonexistent path does the same. With `attendre` set, neither case blocks.